The background batch reader, which reads a batch's files on all cores while the caller hands over the batch before it, is a class private to the archive-reading file and is tied to that file's Slot type. Other readers cannot reuse it without copying it. I want it shared next to the other threading helpers and usable for any slot type, with the archive reading behaving exactly as it does today.

Today BackgroundReading sits inside the archive reader's file, right after Slot. It takes a vector of Slot pointers and a job on Slot. It starts one thread per core, capped at the number of work items. Those threads pull indices from a shared atomic counter and call the job on each slot. finish joins the threads, and the destructor calls finish. Nothing in it depends on what a Slot holds. It only stores pointers and passes references to the job. So the cleanest way to lift it out is to make the slot a template parameter, rather than move Slot into a shared header or erase the type behind void pointers. I am moving it into the header that already holds the other threaded helper with its own atomic counter and worker threads. That header needs <functional> for std::function.

The body stays as it is, including the case where a batch is empty: then no threads start and finish has nothing to join. readArchive then only needs to declare BackgroundReading<Slot>, and it passes the same prepare output and readFile job. A test should pin down a few things. Every slot is read exactly once, whatever the core count. An empty start is harmless. Destroying the reader without calling finish still joins the threads. It is probably worth checking that no other file used the old local class.